ActivateTask has two entry paths, one for calls from a running task and one for calls from an interrupt handler. Both stop the kernel on the same two faults, a null entry and no free task record, and each path spells those messages out separately. The copies can drift apart, and a test or log reader relying on one exact text could see a different one depending on the caller. The wanted outcome is that each fault gives the same message whichever path reports it, and that the two paths keep giving the same text from now on.

Today the handler path, ActivateFromHandler, and the task path, ActivateTask, each check entry == nullptr and free_task_head == NO_TASK and call StopKernel with a message built in place by ONESTACK_RULE("ActivateTask", ...). The texts match now only because both were typed the same. The handler-only checks, OUTSIDE_RUN and WHILE_STOPPING, are already named constexpr char arrays near the top. So the file already has a pattern for this: named rule strings that StopKernel receives.

I'll follow that pattern. I'll add NULL_ENTRY and NO_FREE_TASK_RECORD as constexpr char arrays next to WHILE_STOPPING, with a short comment saying both activation paths check them. Then I'll make all four StopKernel calls use those names. I could move the checks themselves into a shared helper instead. But the order differs between the paths: in the handler path the null check comes after the run-state check, and both paths test for a free record only after port::MaskInterrupts. A helper would also sit between the mask and the early return. Sharing only the strings keeps control flow and masking exactly as they are.

Behaviour should not change at all, since the texts are copied exactly, including "(16 tasks live)". The one thing to confirm is that ONESTACK_RULE can initialise a namespace-scope constexpr char array. The existing OUTSIDE_RUN and WHILE_STOPPING show that it can. Other files probably need nothing. A test should cause each fault from a task and from a handler, then check that the stop message is identical across the two callers and equal to the named constant.